The push benchmark always runs everything: the bare fsync/rename measurements, then both push styles one after the other. When I attach a profiler I want to see only one push path, either by file path or by mail. Today the profile always mixes in the other push and the bare work. I'd like an optional way to pick a single push and measure only that. The default run should stay the same.

Right now main reads only two arguments, the document count and the parent folder. It builds the site, warms up with kWarmUp pushes of each kind, and then times the file-path pushes (orders, "ORDER") and the mail pushes (notices, "NOTICE") back to back with perSecond. Bare durability work runs around that too. A profiler attached to the process sees all of it mixed together. I'll accept an optional third argument, "file" or "mail". If it is given, after the warm-up I time just that one push over the same documents with the same indices (kWarmUp + i), print a single rate line, remove the folder and return 0. Branching right after the warm-up keeps the pushes' state the same as in a full run, and it skips everything that comes after.

I'm not adding a separate binary or new flag parsing. A positional argument fits the existing usage, and the header comment gets updated to say so. The edge case: anything other than "file" falls into the mail branch. That's acceptable for a profiling aid, though it may be worth noting. With no third argument, `only` stays empty and the existing path is untouched. To check it, run with "file" and with "mail" and confirm each prints one line and leaves no folder behind. Then run with two arguments and confirm the output is the same as before.